Several test files each carry their own private helper that runs a shell command and collects what it prints. The copies are named `Output` or `Shell`, and one of them reads line by line with `fgets` into a 512-byte buffer. They have drifted apart. The tests should share one helper for capturing a command's output, so that every test behaves the same way and a fix to that code only has to be made once.

In this order-delivery test, a file-local `Output` opens the command with `popen`, reads it in 4096-byte chunks with `fread`, calls `pclose`, and returns the collected text. If `popen` fails it returns an empty string. The printer test has the same function. The terminal test calls it `Shell`. The registry-based setup test keeps a static member copy. The shell-link test has a variant that holds the pipe in a `unique_ptr` and reads with `fgets`. The order-run test calls `Output` without defining one, so it probably gets it from a shared header. The copies differ only in small ways, and that is reason enough to replace them all at once.

I'll add one shared helper, `testing_support::CommandOutput` in `testing/command_output.h`, using the `fread` version, since it handles binary output and long lines without splitting them. Each file then drops its local copy and includes the header. The include lines still need a look, because `<cstdio>` may no longer be needed in some files. The helper has to keep the existing behaviour: an empty string when `popen` fails, and stderr passed through unchanged. The lnkinfo skip check and the xdotool polling depend on getting exactly that empty result. A small test should check that a plain echo command is captured in full and that output larger than the buffer comes back whole.